When the shared solution picture is narrow, the chart row under the step rows is sized to its own minimum width rather than to the picture. It should span exactly the picture's width, so the picture's width and height come out as the table and rows dictate, with no overhang or mismatch.

Right now `Row` takes `std::max(pictureWidth, narrowestRow)` as its width, with `narrowestRow` at 360, justified as the width below which a chart row has no room for its labels. Everything else follows from that width: the height is `ceil(width / ratio)` and the frame is 0.05 W in, 0.9 W wide. So whenever the picture is narrower than 360, the chart row is wider than the picture and taller than its share. That breaks the rule that the picture is as wide as the table and as tall as the step rows plus the chart row.

I could enlarge the whole picture to 360, or scale the chart down afterwards. But the picture's width is fixed by the table, so I make the row use `pictureWidth` directly and drop the constant. On very narrow pictures the labels will be cramped, and I accept that. The `frameRatio` fallback to 1 stays as it is. A screen test should check that the picture width equals the table width times the device pixel ratio, and that the height equals the step rows plus the `chartCell` height. CLI tests that only look at the steps can skip the chart.